The drawing sources do not follow the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line, and trailing comments are misaligned. Bring these files into line with the house style so formatting checks pass and diffs stay clean.

In paintRings the per-layer pen setup is one long call. It picks the gold or deep-purple colour and a 1.1 or 2.2 width based on layer, and the line probably overruns the formatter's column limit. The fix is purely layout: wrap the QPen construction onto its own continuation line inside setPen. The ternaries stay as they are, and the ring step, radius and loop bounds do not change. I want the formatter's own output rather than a hand-chosen wrap, so the file matches what the tool will keep producing. Otherwise the next formatting pass will just churn it again.

The same pass touches the sibling files. It wraps a long drawLine in paintShells and a drawRoundedRect argument list, expands the one-line cases in pipLayout, and realigns the comment after Mid. None of this changes behaviour. The useful check is that the formatter reports nothing further and that rendering tests still produce the same output.